The test for sorting long names with shared prefixes builds every named row from a head plus one of a fixed set of tails. That makes large groups that agree byte for byte, but few small groups or pairs. The text sort is being reworked to split groups by a single byte and to handle small groups by insertion, so the test needs to exercise those paths as well. Without that, ordering bugs in them could go unnoticed.

Today sortLongSharedPrefixes inserts 2000 rows. About one in twenty is null. Each of the others gets a name made of a random head followed by a random tail. The heads share long prefixes, differ in case and accents, and stop at the 7-, 8-, 14-, 16- and 21-byte steps. Because there are only a few tails, the rows bunch into big groups, and the test mostly checks the multi-pass splitting of large groups. The sorter is changing: it will split a group by the first byte of its seven-byte key in which any row differs, and groups of kSmallGroup or fewer will be sorted by insertion and then split into runs. Its keys can also be carried over from the parent group. With the current data those small-group paths, and splits that fall on a late byte, get little coverage.

For half the named rows I want to replace the tail with a six-digit zero-padded serial from random.bounded(100000) followed by ")". That spreads names sharing a head across many small groups and pairs, and it also makes them differ late, so a split has to look deep into the key. The other half keeps the old tails, so the ties, the texts that are prefixes of others, and the deep shared runs all stay covered. The check itself does not need to change. It should still pin down that the order matches the reference for every clause. I also update the comment at the top of the test so it describes the new mix of data.